The test log viewer cannot mimic a viewer that restarts and shrinks the shared block while a writer still has it mapped. So nothing checks that logging in that state only loses the message and keeps the process alive. I want tests that cover this case.

Today the test viewer's OnSend modes only take the messages out, answer without making room, or never answer. None of them changes the block's size, so nothing reproduces a block that gets truncated under a mapped writer. I'm adding a mode that truncates the block before answering. The truncation goes through the block's own name with shm_open and ftruncate to zero, the way any process able to open it could. That is closer to a real viewer restart than faking the failure inside the writer. After that the block has no pages, so TakeOut, Used and SetUsed would probably fault. I'm noting in the header that only StopListening and the destructor stay usable in this mode.

The test should show that the first message is lost with one send and no posts, and that the process survives. It should also show that a second message finds the block too small and leaves it alone, so the send count stays at one. Whether the writer really survives touching the vanished pages depends on writer code that still needs checking.